When a command in zoo2d3-cli throws an exception, the program dies with whatever the runtime prints on an uncaught exception. Scripts and tests cannot tell that apart from a crash. I want any escaping error reported as a single line on standard error, with its own exit status. I also want a way to force a start-up failure, the same way the GUI tests can, so the error path can be exercised.

Today `main` holds all the dispatch: it handles help, runs a known command, or reports an unknown one with status 2. Nothing catches exceptions, so a throw from a command calls terminate, and the output and status then depend on the platform. The smallest fix is to rename the existing body to `run` and add a new `main` that wraps it in try/catch. That keeps statuses 0 and 2 exactly as they are now. I'd rather do this than add try blocks inside each command, because one wrapper covers commands I haven't looked at and any that come later.

The "one line" promise can break if `what()` contains line breaks, so I replace any newline or carriage return with a space before printing with the `zoo2d3-cli:` prefix. A catch-all prints "unknown error". Both paths return 3, which differs from usage's 2.

The GUI reads `ZOO2D3_FAIL_STARTUP` as a step name. I'll honour the same variable here. If it is set and non-empty, I throw before running anything, and the message reads the same as the GUI's injected one. Tests should check the exact stderr line and status 3, and that an empty variable changes nothing.